The Find and Replace dialogs live in process-wide globals that every main window shares. Each call re-points them at whichever window's search state asked last. Each main window's editing layer should own its own dialogs, bound to its own search and replace state, and they should go away with that layer.

Right now TMF_Search and TMF_Replace are singletons held in the globals MF_Search and MF_Replace. The free functions searchDialog() and replaceDialog() create one on first use as a child of whatever parent is passed in. On every call they reassign the state pointers, reaching in through a friend declaration. A dialog made for one main window therefore stays parented to it, yet shows whatever state the latest caller handed over. The destructors only null out the global.

I'll move ownership into EditingSubsystem. It gets findDialog() and replaceDialog(), which lazily create the dialog under workbench_.mainWindow() over its own search and replace state. QPointer members hold them, so a dialog destroyed along with its parent reads as null and is not used again. The destructor deletes them explicitly, which is harmless when the pointer is already null.

The constructors take the state references directly, so the pointers can no longer be null. The globals, the friends and the free functions go away. Find2Click and Replace2Click call the new accessors.

A test should check that two editing layers get distinct dialogs, each bound to its own state. It should also check that the same dialog comes back on repeated calls.